Reading a numeric registry field currently decodes four raw bytes by hand and accepts any value whose data happens to be four bytes long, whatever its stored type. The read should treat a field as a number only when it really is a 32-bit DWORD that fits the field's range, and use the fallback otherwise.

Right now `Read` queries the value into a 4-byte buffer, passing nullptr for the type. If the call succeeds and the size is exactly four, it assembles a little-endian uint32_t itself. That means a REG_BINARY or a short string that happens to be four bytes long is read as a number. The bytes are also decoded by hand in this one place, rather than through the hive's own DWORD path. I want the hive to do the typed read through `QueryDword`, so the type check lives in one place.

I keep the size probe first: one `QueryValue` call with a null buffer to get the size, then a check that it equals sizeof value, and only then `QueryDword`. Whether `QueryDword` rejects data that is not a DWORD, or data of the wrong length, still needs a look. If it doesn't, the size check is still a guard. Any failure goes to `fallback`, and the low/high range check stays as it is. Tests should cover a valid DWORD in range, out-of-range values at both bounds, a missing value, a 4-byte REG_BINARY (which should probably fall back), and a value of the wrong size.